Saving a buyer's details currently requires a full window-dialog interaction object, only so the save can ask one yes/no question. The command-line convert and tests have to fake a whole dialog set. Saving should only need a way to answer that single question.

Today CustomerDirectory::Save takes an Interaction& and uses exactly one thing from it: Confirm(ChangedDetailsQuestion(n), true), asked when a known name's saved row differs. Every other part of Interaction (information, warnings, file pickers, opening externally) goes unused. Yet callers must supply all of it. The CLI carries a NoInputInteraction that overrides every method, most of them only to print the text to the terminal, and the header has to include base/Interaction.h. I want Save to depend only on what it uses: a std::function<bool(const QString& question)> that gets the question text and returns whether to update. A smaller single-method interface is another option, but a callable lets the window pass a lambda over Ui().Confirm(question, true) with no new class. The default-yes argument stays with the caller.

The behaviour otherwise stays the same. A blank name still returns kBlankName. An unchanged row returns kUnchanged before anything is asked. A refusal returns kKept, and agreement runs the update. Callers change: TmainForm::SaveBuyer passes a lambda, and the test wraps its ScriptedInteraction in one. The CLI's use probably needs a look where its convert flow now lives. A test should check that a refusal leaves the row as it was and that the callable receives the changed-details question.